The instrument nodes in the synth layer take their per-sample input, the note's pitch and whether it has been released, as a type that lives in the sequencer. Every node header forward-declares it and every node source file pulls in a sequencer header just to read two fields. The synth therefore cannot be built or tested without the sequencer, and the dependency runs the wrong way. The synth should own the type that describes what a sounding note feeds into a node each sample. It should be called NoteSignals, because tests, probes and benchmarks have to spell it. Node behaviour must not change.

Today `Instrument::sample` and `Instrument::input` take a `const NoteState&`. The instrument header only forward-declares `struct NoteState`. The node sources for ADSR and Interp, for Pitch, Sum, Amplify and Noise, and the base `Instrument` itself each include "sequencer/note_state.h" so they can read `state.pitch` and `state.released`. `Instrument::sampleBlock` also builds a `NoteState` locally and copies `block.released` and `block.pitch[i]` into it. The nodes use only those two fields. What they need is a small bundle of per-sample note signals, and it belongs next to the nodes.

The cause is plain placement. The struct was defined where the sequencer tracks notes, and the synth borrowed it. I want a synth header, "synth/note_signals.h", that defines `NoteSignals` with the same fields. The instrument header then includes it directly instead of forward-declaring. Each node source can drop its sequencer include, because the definition now arrives through the instrument header. I choose a full include over a forward declaration because `sampleBlock` and overrides such as Pitch and ADSR read the fields anyway. The forward declaration only existed because the definition sat in another layer.

The code suggests an alternative: keep the name `NoteState` and just move the header. I prefer the new name. The sequencer's notion of a note's state probably carries more than a node should see, such as timing or voice bookkeeping, and I need to check that. "Signals" says that these are the inputs a node samples, not the note's whole state. Another option is a type alias in the synth that points at the sequencer struct. That keeps the dependency, so I reject it.

What else has to change is mostly mechanical, but it is wide. Every override of `sample` needs the new parameter type, or it stops overriding and the `override` keyword turns that into a compile error. That covers Osc, ADSR, Interp, Pitch, Sum, Amplify and Noise. Test helpers also change: the counting node, the `bySamples` loop in the block-versus-sample comparison, and the `probe` lambdas in the resume-point test and in this oscillator test file. The benchmarks change too, including whatever `noteAt` returns, which I still need to look at. The sequencer side also needs a look. Wherever it calls `sample` on a voice, it must now fill a `NoteSignals` from its own note record, or use the new type outright. That is where a pitch or release flag could get dropped if it is done carelessly.

Edge cases are few, because the fields keep their names and meanings. A default-constructed `NoteSignals` has to behave exactly like a default `NoteState` did. The oscillator tests rely on `const NoteSignals state;` and `NoteSignals{}` as a neutral note for the A440 waveforms, the phase-wrapping checks and the bit-exact comparison against double evaluation. So the default member initialisers have to carry over unchanged. Under `VORNEL_BLOCK_RENDERING`, the per-sample fallback in `sampleBlock` must still set `released` once and `pitch` per index.

The tests in this file should keep pinning behaviour, not naming. The first three samples of each waveform, phase advance for silent harmonics, the wrap to exactly zero at the period, backward phase under a negative factor, and NaN for non-finite frequencies should all stay bit-for-bit identical. So should the order in which input 1 is read before the harmonics and input 0 after. If all of these pass with only the type spelled differently, the move has not changed what a node hears.